The virtual-card file helpers (virtualInputFile, virtualOutputFile, useVirtualCardFiles) sit in the global namespace, while the rest of the code is being grouped into namespaces such as platform, soundfile and base. They belong with the audio code. Callers should reach them under the audio namespace, with no change in behaviour.

Today this header declares virtualInputFile, virtualOutputFile and useVirtualCardFiles at global scope. It names VirtualInput and VirtualSinkOpener without qualification. Those types now live in platform, so the header has to spell them as platform::VirtualInput and platform::VirtualSinkOpener. I wrap all three declarations in namespace audio. That matches WaveDevice, which the updated tests reach as audio::WaveDevice. A using-directive for platform would be shorter, but it would pull a whole namespace into every file that includes this header, so I qualify each use instead.

The implementation file gets the same audio namespace. Its anonymous namespace and WavFileSink go inside it, and it qualifies soundfile::loadWav, soundfile::writeWavHeader, base::SafeFileWriter and the platform virtual-card calls. Behaviour stays the same, including the error text "virtual input PATH: why". Callers must switch to audio::virtualInputFile and audio::virtualOutputFile. The existing card-file and recording tests, updated to those names, should still pass. The start-up call sites of useVirtualCardFiles in both programs probably need audio:: as well, and I still need to check them.